When an update or revert fails partway, or the process dies in the middle, the Rollback folder can end up wrong. New rollback archives are moved over the old ones and the rollback record is rewritten as a separate final step, outside the transaction journal. An interruption can therefore leave some archives new and some old, or leave archives paired with the wrong record. Rollback archives and their record should change together with the rest of the transaction. A failed transaction should leave the Rollback folder exactly as it found it, and recovery after a crash should finish or undo those changes cleanly.

Today the plugin installer's `RollbackWork` zips each bundle into a private work folder. Its `commit()` then renames every ZIP over `Rollback/<bundleID>.zip` one by one, writes or removes the record file, and syncs the folder. None of this goes through the transaction journal, so a kill between two renames or before the record write leaves a mixed state that recovery cannot see. `writeRollbackArchive` also renames its temporary ZIP into place without syncing its contents first and without syncing the parent folder afterwards. Its cleanup uses a plain `remove`, where I want `remove_all`.

I could keep a work folder and make `commit()` more careful, but that still stays outside the journal. Instead I'll move this work into a small `RollbackArchiveUpdate` type in this file. It writes each new archive directly inside the Rollback folder under a hidden `.hvx-next-<uuid>` name and reserves a `.hvx-rollback-<uuid>` slot for the old one. It returns these as `TransactionJournal::Item`s, so the journal swaps them in with everything else. All items then lie in one folder on one file system, which the journal's inode-only identity check depends on. The record file becomes a `FileChange` carrying the optional record, and it is reported only when something was actually archived, so a transaction that archives nothing leaves the record alone. The destructor removes any `next` files that were never handed off.

There are some edge cases to handle. `writeRollbackArchive` can fail after the rename, when only the directory sync fails, so `archive()` must also remove `item.next` itself. `archive()` creates the folder with mode 0700. The name check moves here as `requireSafeArchiveName`, and the length cap drops to 250 so that `bundleID` plus ".zip" stays under 255. The installer's revert path has to call the renamed check. `RollbackWork`, `requireFileNameSafe` and `keepRollbackRecord` go away, and the header needs the new declarations.

Tests should kill the process at every file operation and then check that recovery settles the journals. Recovery should also hold when device numbers in the journal change, as they can across a reboot. With an injected errno at each operation, the test should check that the Rollback folder snapshot matches the one taken before the transaction.